Command and client failures currently come back as a bare string. That gives callers nothing to branch on except matching message text. Errors should carry structure, with the human-readable text kept as a named message part. The tests for adding a local plugin, which check the "Invalid package.json format: " and "Failed to copy directory" messages, must keep checking the same wording once that structure exists.

Right now these tests treat `error()` as a `std::string`. They call `rfind(prefix, 0)` to check a prefix, or `find(...)`, to see, for example, that copying the data directory into itself reports that the destination under `plugins` "lies inside the source folder". The error type is becoming a structured value with a `message` member. Every string call on `error()` therefore has to go through `.message`.

I keep the assertions word for word, only going through `.message`, so they pin down the same text as before. I considered comparing against a code instead, but the prefixes carry paths, so text checks are still what the tests need. The `<< error()` streaming stays as it is. That only compiles if the new error type can still be printed to a stream, and I need to confirm that it can. One spot in another test compares `error()` to `state_not_managed_error(...)` with `EXPECT_EQ`. That needs equality on the new type, or a helper that returns it.

The same mechanical update runs through the Ollama, plugin-run, HTTP client, dispatcher and process tests. I should grep the rest of the test tree for any remaining `error().find` or `error().rfind`.